Opening an image file fails, or opens the wrong file, when its path contains characters outside the system's ANSI code page, such as a Cyrillic or CJK user or folder name. Paths reach the engine as UTF-8, so any path the user can see and pick should open. The open can happen while a run is in progress, so it should do no heap work.

Today Win32ImageFile::Open passes the UTF-8 path straight to GetFileAttributesA and CreateFileA. Those calls read the bytes in the active ANSI code page, so any non-ASCII name is misread and the open fails or resolves to the wrong file. The fix is to convert the path to UTF-16 once and use the W variants for both the folder check and the open. The comment says the engine may open its image while a run goes, so I convert into a fixed 2048-wide-char array on the stack with the shared WidenInto helper rather than building a std::wstring. The serial port open gets the same treatment with a 512-wide-char buffer, and its CreateEvent moves to the W form too.

There are two edge cases. A null path is now rejected up front, and so is a path that does not fit the buffer, if WidenInto reports failure for that; the helper's exact contract still needs a look. Both record ERROR_FILENAME_EXCED_RANGE through RememberError and return StatusFor of that code, so the caller gets an ordinary error. The directory check and the no-sharing open flags stay as they are. Tests should open an image under a non-ASCII folder name, confirm that a folder with a non-ASCII name still reports Folder, and check that an overlong path and a null path return the range error.